The CSV reader and writer currently decide the field separator and the text encoding from global settings. As a result, tests and callers must change shared state before each read or write and reset it afterwards. A test that forgets a reset leaks its separator or encoding into the next test. Code that needs two different CSV dialects at the same time cannot have them.

Loading, saving, reading bytes and writing bytes as CSV or plain text should instead take the user's options explicitly. The results for a given separator and encoding should stay exactly as they are today.

Today the CSV code reads two pieces of global state. The dialect comes from SeparateurCsv(), which `DialecteCourant` turns into a separator plus a flag for the space case. The encoding comes from `Parametres.csvutf`, which both the line source (`SourceTexte`) and `Encoder` consult. The test file works around this by calling `ParametresParDefaut()` and `DefinirSeparateurCsv(";")` in `init()`. Individual tests then mutate `Parametres.csvutf` or call `DefinirSeparateurCsv` again before each `LireCSV` or `EcrireCSV`. This works, but nothing ties a call to the settings it was meant to use. The random test `hasard()` re-seeds the globals three thousand times.

The cause is that `settings/init.h` is a hidden dependency of a format module. The fix is to hand the options in. I'll pass a `TOptions` reference to every public entry point: `ChargerCSV`, `LireCSV`, `EcrireCSV` and `EnregistrerCSV`. Internally, `DialecteCourant` becomes `DialecteDe(options)`, which asks the options for their separator character through `CarSeparateurCsv()`. `SourceTexte` and `Encoder` take a plain `bool utf8` rather than the whole options object, because that flag is all they need. With that, the CSV source no longer includes the settings header, but `model/options.h` instead.

I considered an alternative the code almost suggests: keep the globals and wrap each call in a save-and-restore guard. That still leaves shared mutable state and doesn't let two callers differ. Passing the struct is more honest about what the reader actually depends on. The byte-order-mark rule keeps working as before: a leading mark still forces UTF-8 whatever the option says. The space-separator substitution also keeps its behaviour, since `DialecteDe` computes it the same way from the options' separator.

Moving the header to `formats/texte/csv.h` goes with a wider regrouping of the format headers. Judging by the other include changes, crd, natif and xml move under `fiches` and moodle under `quiz`. Every includer has to follow. Other format entry points also start taking options: `EcrireXml`, `EcrireMoodle`, `Formats::Enregistrer`, `ReconnaitreFormat` and `InitialiserNouveau`. So their callers need a look too, including the save-failure tests, which can pass a default `TOptions()`. The format-recognition test that relied on `DefinirSeparateurCsv` builds its own options instead.

In this test file I'll hold a `TOptions m_options` member and reset it to a default-constructed value with `;` as separator in `init()`. That replaces the global reset. Each test then sets `m_options.separateurCsv` or `m_options.utf8Csv` exactly where it used to set the globals, and passes `m_options` to every call. The expected bytes stay the same. ANSI output of "café α" is still "caf\xE9 ?" and UTF-8 output stays the same too. The error texts are unchanged, as are the hostile-input results: a million newlines give no records, a run of separators gives one empty field each, and an over-long line throws `ErreurIdInvalide`.

The tests should pin down three things. The separator and encoding that reach the reader are exactly the ones passed, with no reliance on defaults set elsewhere. The write-then-read round trip holds for both encodings under each separator. And export to plain text still leaves the document's name, format and stream untouched. `chargementRefuse` should still show that a refused file is not left locked when it is reopened with the same options.